The level sprites currently share their state through free-standing globals: JumpImpulse, RunSpeed, Tavio, FlagReached, BridgeCut, and the player record. Sprite options are looked up by string name through HostOption. Because this state lives outside any game instance, two levels or games in one process share it, and tests leak state into each other. I want per-level state, game state and options to belong to the running host and be reached through it. The hero's tests should read and set these through the host, and the option must be toggled as a typed option rather than a string-keyed map entry.

Today the hero tests read and write bare globals. They compare Tavio against the fixture's hero. They check JumpImpulse after a jump or a spring block, check BridgeCut after the pipe and bridge tiles, and poke player.FStatus, player.time and player.BulletType directly. For the portrait style they set l.host.options_["OptionZogPortraitStyle_zog"] to false, so the test host keeps options in a map keyed by the menu name. On the sprite side, HostOption looks up a name on GameHost().

The root problem is that the level's running values are program-wide. JumpImpulse starts at 10 and RunSpeed at BaseSpeed as static initialisers, and Tavio is one pointer for the whole process. Nothing resets them per game except whatever code happens to write them. A test that forgets to clear BridgeCut, or leaves player.time at zero, can change the next test's result. The name-keyed option lookup also fails silently on a typo.

I am moving these values behind accessors in the sprites' host layer. HostLevel() returns the host's TLevelState, HostGame() returns its TGame, and HostOptions() returns its TGameOptions. When no host is bound, each falls back to a function-local static, so sprites built outside a host still have something to read. I considered passing the state into each sprite instead, but every sprite already reaches its host through GameHost(), so routing through that keeps the constructors unchanged. Options become typed members, PortraitZog among them, with SetChecked. The menu handlers then work on f.Options and f.Game.player instead of names and globals.

One edge case is the detached statics. Without a host they still behave like globals and carry over between calls. In this file every fixture builds a host, so HostLevel() and HostGame() should resolve to that host's own state. That needs checking in the HeroLevel setup: each HeroLevel must install its host before the hero is made. The spring test's expectation that JumpImpulse is 20 again on the next frame depends on the same thing. The controls must write into that level state and not into a leftover global. The bridge test reads HostLevel().BridgeCut after the frames, so the host must still be live at that point.

Other places have to follow. The level-flow tests switch to f.Level() for the hero, background, sky and current map, and to HostLevel().Tavio and HostGame().player. The main menu moves to handler functions that call into f.Level() for grow-up, suicide, god mode and portrait changes. The test host's options_ must become a TGameOptions, and every sprite that called HostOption needs to read HostOptions() members instead. Any remaining use of the removed globals in sprite sources still needs a look.

The tests should keep asserting the same behaviour, now through the host. The hero starts as HostLevel().Tavio. A standing jump sets JumpImpulse to the case's impulse, and springs set 31 or 46. BridgeCut matches the tile. FStatus goes to 1 on growth and back to 0 when hurt, and a time of 0 kills the hero. BulletType becomes "FireBall" on fire. Turning PortraitZog off picks the second style's pictures, and the ProbeRight height is 26 and then 32. With state owned by each host, these should stop depending on the order the tests run in.